Soft particle dots and text glyphs are copied whole, including outer pixels that contribute nothing to the output once alpha modulation is applied. That is wasted fill work on every frame. Skip the part that leaves the output untouched, with the rendered result staying pixel-identical.

Today `submitCopies` copies every soft dot as a full `side`×`side` square from the cached texture. With a low alpha mod, the outer rings of the falloff multiply out to nothing: alpha times mod, over 255, truncates to 0. Blend, add and multiply then leave the destination as it was, so those texels are pure fill cost. I want to work out, per dot size and per alpha mod, how many rings are dead. The natural place is `softDot`, where the texels are generated. There I track the maximum alpha per ring and store a cut count in `m_rims`, sized with `m_soft` when the owner changes. Size 0 gets no table.

The cut copy has to land on exactly the pixels the whole copy covers. I only trust that when the view has no viewport offset and no scale, so renderer truncation of `dst.x` matches integer addition. Hence `m_plainView`, which I still need to set wherever `m_view` is probed. Blend mode NONE writes clear texels too, so it never cuts. If the cut reaches the centre, the dot is skipped entirely.

Glyphs get the same idea: copy only the ink box of non-clear pixels.

A test should draw faint dots with glow in alpha, additive and multiply modes, both plain and through a viewport shifted one pixel. In the shifted case dots are copied whole. It should require identical pixels and a meaningfully lit frame.